Two local-socket endpoints, the web helper channel and the single-instance listener, each frame their messages by hand as a 4-byte big-endian length followed by a QDataStream payload. Each has its own size check and its own code for partial reads. Because the framing is written out twice, the two copies can drift apart, and a fix in one will not reach the other. The framing, the oversized-message refusal and the incomplete-read handling should live in one shared place, and both endpoints should use it with unchanged behaviour on the wire.

Right now WebHelperChannel::send writes a big-endian quint32 length and then the payload. readMessages appends readAll() to m_buffer, peeks the length, aborts when the length exceeds kMaximumMessageBytes, waits until the whole frame is buffered, decodes it with Qt_6_4 and removes it from m_buffer. SingleInstance does the same framing in a different way. It peeks four bytes from the socket, checks kMaximumMessageSize, waits on bytesAvailable, then uses skip and read. Two implementations of one wire format invite subtle divergence.

I'll move this into a platform-level MessageFraming unit. It will have a frame() for building a frame, writeMessage for writing one to a device, and readMessage returning Incomplete, TooLarge or a complete message. With the socket's own buffer doing the accumulation, as SingleInstance already relies on, WebHelperChannel no longer needs m_buffer, so the member goes away in the header too. The read loop keeps pulling frames until Incomplete. On TooLarge it logs and aborts as before. The log lines lose the byte count, because the helper only reports the outcome, and that is acceptable. The post-emit check that a handler may have closed the channel has to stay inside the loop.

I need to check that readMessage leaves the length header unconsumed when the frame is incomplete. That is what the peek-based approach did, and partial arrivals depend on it. Tests should pin down several cases. Split delivery, first of the header and then of the payload, must eventually yield one message. Two frames arriving in one read must both be emitted. A length just over the limit must be reported as too large, while one exactly at the limit must be accepted. frame() must produce the same bytes as before.